Several settings tests each write a settings file by hand. Each one makes the folder, opens the file, writes and closes it. None of them checks that the whole content was actually written, so a short write goes unnoticed and the test passes on the wrong input. The tests should share one write step that reports such a failure.

Today the lambda in the AuthenticationSettings test creates the parent folder with QDir().mkpath. It then opens a QFile with WriteOnly | Truncate, asserts only that the open succeeded, and writes and closes without looking at the result. The same steps are repeated in a home-page shell test and a startup test. The startup copy opens without Truncate, and it writes a file four times kMaxFileBytes. If that write came up short, the oversized-file test would quietly be testing a smaller file.

I'll add a writeSettingsFile helper next to paddedSettingsFile in the shared test support header. It makes the folder, opens with Truncate, and returns true only when the open succeeds and write returns the full content size. Returning a bool rather than asserting inside the helper keeps it usable from lambdas and fixtures. Each caller wraps it in ASSERT_TRUE. The header then needs QDir, QFile, QFileInfo and QString. The shell test needs the include, and the call sites switch over.